Drawing code chooses what to emit by comparing an integer pass against bare numbers: 5 for text, 100 for sprites, 109 and 103 for other sprite layers, 1 and 4 for fills. Nothing at the call site says what a given number means. It is easy to write the wrong one, and the header comments repeat the numbers ("pass 100 the sprite, pass 5 the text"). I want every pass written by a readable name, in the text/money/score helpers and across the other drawing code, with no change to what gets drawn in which pass.

In this formatting file, each pass-aware helper compares its pass argument against integer literals. drawTextInPass draws only when pass is 5. drawMoney returns early unless pass is 100 or 5, then puts the currency sprite in 100 and the text in 5. drawTransferFee draws the exchange or auction marker sprites in 100 and "Free"/"Loan" in 5. drawResultCell draws the score digits in 5 and the second-leg or penalties sprite in 100. Other files follow the same scheme with more values: 109 for base sprites under club colour, 103 for top sprites, 1 and 4 for fills. Nothing ties these numbers together, so a reader has to know the convention. A typo such as 10 for 100 would compile and silently draw nothing.

I plan to introduce a single shared header of named pass constants, gfx/drawPass.h, and include it wherever a pass is tested. Here that means text and sprites. Elsewhere it also means baseSprites, topSprites, fill and colourFill. I considered an enum class. But pass travels as a plain int through every draw(int pass) signature and virtual drawArea override. A scoped enum would force signature changes everywhere at once. Named integer constants in a namespace compare directly against the existing int parameters. They keep the numeric values identical, so behaviour cannot shift, and the signatures can be tightened later if wanted.

The mapping has to be exact. 5 is text, 100 is sprites, 109 is baseSprites, 103 is topSprites, 1 is fill, 4 is colourFill. I must not swap 100 and 109, since one draws on top of the club-coloured layer and the other under it. In drawMoney the early return must still admit both sprites and text and nothing else. In drawTransferFee, drawMoney is still called for every pass and filters internally, while the marker and "Free"/"Loan" branches stay tied to their own passes. In drawResultCell I only swap the literals. The aggregate-score call becomes long enough to wrap onto its own line, but its arguments do not change.

Beyond this file, the other helpers in this pass-driven style need the same treatment: panel headers, banners, label bars and text fields, the rating box and its skill rows, screen drawArea overrides, and the asset-picture test. The formatting header comments that say "pass 5" or "pass 100" should name the passes instead, so the documentation matches. Anything else still testing literal pass numbers probably needs a search and the same replacement. Otherwise the convention stays half-applied.

The existing picture and drawn-text tests are the right guard. If text still lands in the text pass and sprites in the sprites pass, rendered output and captured strings are unchanged. A check that the new constants hold exactly the old values (text 5, sprites 100, baseSprites 109, topSprites 103, fill 1, colourFill 4) would pin the mapping down directly. A test where drawMoney is called in a fill pass and draws nothing would cover the early return.